Design settings files reject any "partitions" key with an error saying partitions are not supported yet. That blocks tests on partitioned designs. A settings file should be able to declare the design's partitions, and those partitions should be parsed and applied along with the other settings.

At present the settings parser knows options, assignments, cfg and clocks. For the "partitions" key it calls fail("partitions are not supported yet"), and the header comment says the same. DESIGN_SETTINGS has nowhere to hold partitions, so the key can do nothing but fail. Partition parsing and applying already exist in partition_settings.h, so I reuse them and do not write a second parser here. I add a partitions vector of PARTITION_SETTING to the struct and include that header. The parser branch hands the JSON value's dump() and the file name to parse_partition_settings, so its error messages should probably still carry the file prefix.

In apply_design_settings I call apply_partition_settings after the clock-net check and before the options, assignments and cfg are set. I also update the header comment. A test should check that a file with partitions parses into the expected entries and that a file without the key leaves the vector empty. It should also check that a malformed partitions value gives an error that names the file.